Today the worker only half-notices trouble with the cooler. When it cannot open the cooler, it treats every case as "the cooler went away": the device missing from USB, another program holding it, and device listing failing outright all look the same. A failed link does not say whether the device was unplugged or just stopped answering. A poll with an unknown liquid reading is not recognised as a fault. The user gets no warning for any of these. I want each of these situations recognised, shown in the published status and announced once as a tray balloon.

Brightness has a related fault. After three refused writes, every later brightness change on that connection is ignored, even a different level the user picks afterwards. A newly chosen level should still be tried.

Right now the worker tracks its state with a few loose fields in WorkerState. There is rewriteDue and coolerWentAway, plus the last written curves and a CurveWatch. WatchCurves combines these after each good poll: it decides whether to write again on a new connection or because the watch saw the duties drift, and it sets CurveNotHeld. Any search that returns INVALID_HANDLE_VALUE sets coolerWentAway. That is wrong when the interface was listed but would not open because another program holds it, and also when SetupDi could not list anything. DropLink just closes the handle, so the worker never learns whether the device was removed or only failed. A resume drops the link only if one was open, so a resume during a search leaves no trace.

The cause is that every new distinction would need another bool and another branch in WatchCurves. I'd rather not keep growing that. My plan is to move the judging into one episodes state that lives for the whole worker and is fed events: found, absent, held, gone, poll failed, resume, reading, fault report, user apply and auto write. It returns decisions: whether to write the curves now, and which balloons are due. The worker keeps the I/O. It sends each outcome as an event, carries out writeCurves, ORs the balloons into BalloonsDue for the tray, and copies the active conditions into the record before PublishStatus. This keeps the logic pure and testable without a device, which patching WatchCurves would not.

The search has to report three outcomes: opened, held and absent. A failed listing or a missing hid.dll counts as held, because it is not evidence that the cooler is gone. To tell removal from failure, I rely on LastIoEnd being set by every ReportIo. LoseLink reads it immediately after the failing operation: the write in TakeApply, the read in ReadStatus, or InitCooler or the automatic write in Answered via FailLink. I still need to check that no other ReportIo runs between the failure and that read. A poll counts as a fault report when liquidTenths is LiquidUnknown. The console check stops being a gate in the worker and travels on the event instead, so the episodes decide what a non-console session may do.

There are a few edge cases. When an apply fails, TakeApply emits the loss but publishes nothing; the next turn's search publishes the new state, and I'll say so in a comment. EndWorker must close the handle without sending an event, because shutting down is not a lost cooler. So it closes directly instead of going through LoseLink. It now calls CloseCooler unconditionally, so I need to confirm CloseCooler tolerates INVALID_HANDLE_VALUE. The same applies to the resume path, which now closes even when no link is open. The resume event is sent whether or not a link was open.

For brightness, the failure count should belong to a level rather than the whole connection. I'll keep the failed level next to the count and reset the count when a different level fails. I'll take a request only if it differs from the failed level or has fewer than BrightnessTries failures. The new-connection reset clears both. Making this check a free function exposed in the header lets it be tested on its own.

Other parts must follow. The WorkerState fields and the WorkerTurn comment change, along with the header include, the search API with its outcome enum, and IoEnd in the device code. The existing FindCooler callers should keep working through a thin wrapper. Whoever read CurveNotHeld probably needs to read the published conditions instead; I need to check its readers. Tests should pin down the brightness check for the same level below and at the limit, and for a different level. They should cover the search classification: held when a likely path fails to open or listing fails, absent when nothing matching is listed. They should check the error-to-removed mapping. In the episodes, each balloon should be raised once per episode, and curves should be written on a new connection only after the first answered poll.